The Preview action that shows or hides the preview pane under the found-files list is bound to F3. Users coming from Windows Explorer, where these volumes originate, expect Alt+P to toggle the preview pane. The shortcut should match that habit, and the documentation should say so.

Today PreviewSplitter's constructor gives previewAction_ the single key Qt::Key_F3 with a window shortcut context. Toggling the action calls SetPaneShown, and the action is also added to the widget. F3 has no link to anything the users already know. The Windows file manager uses Alt+P for its preview pane, so I am rebinding to that combination. Because it is a modifier plus a key, I build the binding as a QKeySequence from Qt::ALT | Qt::Key_P rather than passing a bare key. I leave the Qt::WindowShortcut context as it is. I am adding a short comment so the choice doesn't look arbitrary. It is probably worth checking that no menu mnemonic or other action already claims Alt+P in this window.

The class comment in the header still names F3 and has to change to Alt+P. The preview pane test presses F3 on the driver window. It should instead press Key_P with Qt::AltModifier and still confirm that the pane becomes visible.